The admin tool can create account sets, list them and run SQL, but it cannot repair the pinyin quick-search codes (IMCODE) on products, customers and employees. Codes go missing (NULL) or stale when rows are imported or names are edited outside the application, and then lookup by initials fails. I want a `reindex NAME` command. It should recompute every such code from its name, touch only the rows that are actually wrong, print how many rows it fixed, and fail with the usual message when the account set does not exist.

The admin tool already dispatches `init`, `create`, `list` and `sql`, and any `db::DbError` thrown along the way is turned into a stderr message with a non-zero exit. The only way to fix IMCODE today is to hand-write UPDATE statements, and there is no SQL-side pinyin function to call. The codes have to come from the same routine the application uses, `imCodeOf` in core/IMCode.h. So the new command should open the account set with `db::Connection`, walk ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE, compute each code in C++, and write back only the mismatches.

I could update every row unconditionally, but that touches every record and makes the printed count meaningless. So I compare first. A row is skipped only when its stored value is non-NULL and equals the computed code, which means NULL always counts as different. For each table I collect the (code, key) pairs into a vector, close the read query, and then run one prepared UPDATE through `execBatch`. All three tables share one `db::Transaction` that commits at the end, so a failure part way through leaves nothing half-done. The table list is a small static array of select/update pairs rather than three copies of the same loop. Before connecting I check the name with `isSafeFileName` and the file's existence, and fail with the same message the application gives, 账套文件不存在，不能启动应用程序！. Usage text and the header comment need the new verb as well.

The edge cases depend on what `imCodeOf` does, so the test should pin them down. I want a name with punctuation and digits ('商品A-1' → SPA1), a traditional-character name that already has the right code ('測試' → CS, left alone), a circled digit ('①号' → 1H), and padded whitespace (' 李四 ' → LS).

The test creates the account set, inserts rows into all three tables including NULL codes, and runs reindex. It expects 4 written rows (S1, S3, K1, E2), checks the resulting IMCODE values, and expects a second run to print 0. A missing account set must exit non-zero with that stderr message.